The benchmark and two engine tests each carry their own copy of the same small linear congruential random generator, and the copies have already drifted apart. I want every test to draw from one shared deterministic generator, so seeded runs agree and fixes land once.

Right now the bench defines its own Lcg, seeded by a default member of 12345u, and stir() draws knob indices, cords and gates from it. Two engine tests each define a local Draw with the same multiplier, increment and shift. The copies differ only in small ways: the bench's unit() divides by 65535.0f while the engine copies divide by 65536.0f, and only one engine copy has chance(). That kind of drift is what a shared header is meant to stop.

I'll include the shared header in all three files and delete the local structs. In the bench, stir() takes a Draw&, and main constructs Draw random{12345u} explicitly, since the shared type probably has no default seed. The bench's next() and below() match the engine copies, so knob and cord choices keep their sequence. If the bench calls unit(), the changed divisor would probably shift its values slightly and could move the output hash. I still need to check that, and also confirm the shared Draw keeps chance() for the test that uses it. A good test runs the same seed twice and expects the same hash both times.